Several test programs each spell out their own way to list what a folder holds, including hidden entries. The spellings differ: one also counts system entries, the rest do not. The call tests should check a folder's contents the same shared way as the others, so that every test judges leftovers by one rule.

In TstAufruf::ohneSeite I check that a run without a page leaves exactly the expected files in the folder. Today I build that list inline with QDir(ordner).entryList and the flags AllEntries, Hidden and NoDotAndDotDot. The editor, input, page and error tests repeat the same call, and the error test alone adds QDir::System. Because of that drift, a stray entry such as a dangling link can fail one test and slip past another. I want one helper, testhilfe::ordnerinhalt in a shared testdateien.h, that every test calls, with the current folder as its default. I prefer that to copying the error test's flags into each caller, because the next edit would drift again.

In this file the work is the include and a single call. The helper has to keep hidden files, because leftover temporary or lock files often start with a dot, and it should probably also count system entries as the error test does. Since dateien is compared directly, the helper must also keep entryList's name sort order, or the QCOMPARE breaks. The existing rows of ohneSeite, both empty and non-empty folders, already pin down this behaviour.